The rule for how many bytes a UTF-8 lead byte starts is written twice: once in the Windows code-page converter and once in the iconv-based converter. The two copies could drift apart. Both converters should share a single definition so that they always step over a bad character the same way.

Right now the Windows `CodePage::FromUtf8` walks the input one UTF-8 character at a time. It sizes each character with a file-local `Utf8Length`: 4 for a lead byte at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. It clamps that with `std::min` against the bytes left, and hands the slice to `MultiByteToWideChar`. The iconv converter has a private static with the same body, which it uses to skip past a character iconv rejected. Two hand copies of one table are how one converter ends up treating a bad lead byte differently from the other. So I'm moving the function into a shared `platform/system/Utf8Sequence.hpp` as `Utf8SequenceLength`, and both converters will include it.

The behaviour has to stay exactly as it is, including the quirks. A stray continuation byte counts as 1. A lead byte of 0xF8 or above still counts as 4. Both call sites already clamp to the bytes remaining, so a sequence cut off at the end of the input cannot read past the buffer. I'm keeping those clamps. A test of the shared function should check each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. A converter test should check that a truncated final sequence still turns into a single "?".